The archive checks need to build and run on Windows. The project is dropping its archive library so that every system reads data.pak with the same code, but the file reader behind the integrity checks relies on POSIX headers and calls that Windows does not have, so the Windows build breaks. On Windows, reading an entry at a given offset should work as it does elsewhere: it should find the file's real size even past 4 GiB and fail cleanly on a short read. The header comment also still blames PhysicsFS, which is going away, and should be reworded.

Today FileSource takes a descriptor, gets the size with fstat, and reads at an offset. That read probably uses pread in a loop, since it comes from unistd.h. Neither exists in that form on Windows. There, plain fstat reports a 32-bit size, and unistd.h is missing, so the include has to move behind a platform guard. Other code is leaving PhysicsFS and now reads archives itself through descriptors from open, or _wopen on Windows, so this reader is the piece that must cover both systems. The opening comment names PhysicsFS as the reader that skips CRC-32s. I'll phrase that in general terms, because the project will no longer use it.

On Windows I'll use _fstati64 so the size is 64-bit. For the read, I'll take the native handle with _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset, split into low and high DWORDs. Each read is positional, so no separate seek call is needed. The other option the code suggests is _lseeki64 followed by _read. I'd rather not do that, because it makes each read two steps that depend on wherever the position was left. ReadFile takes a DWORD count, so I'll cap each request at 1 << 30 bytes with std::min, which needs the algorithm header, and loop until the count is met. A failed call or a zero-byte read means the file ended early, so read returns false rather than spinning. The existing bounds check against size_ stays ahead of the loop. The POSIX version stays as it is, under the else branch.

A test should read an entry through FileSource on Windows and get the same bytes the existing ArchiveReader tests expect: the deflated archive, the stored one, and the one holding a name twice. It should also ask for a range past the end and expect false. The high-DWORD path only matters past 4 GiB, so an offset-splitting check would be worth adding if a large fixture is practical.